On Windows, the tree walk reports every reparse point as a link and never enters it. That includes deduplicated files, cloud placeholder files and folders, and HSM-managed files. A backup of a folder holding such entries leaves out real data the user owns. The walker should be able to treat a reparse point that holds its own data as the file or folder it contains. True links such as symlinks and junctions must still be reported as links, never followed.

Today WalkDir switches on entry.facts.kind directly. On Windows every reparse point arrives as Kind::Link whatever its tag, so it goes to visitor.Link, and OpenDir for a subfolder refuses a link outright. The facts now carry reparseTag and beneath, and the filesystem layer can reopen a data-holding reparse point without FILE_OPEN_REPARSE_POINT. So the walk has what it needs to decide per tag.

I'll put the decision in a free function, WalkKind(facts, readsThroughData), rather than inline in the switch. That way the choice can be tested from Facts alone, without a real volume. Anything that isn't a Link, or any call with readsThroughData false, or a zero tag passes through unchanged. Otherwise ClassifyReparseTag decides. Data becomes Directory if beneath says Directory, else File. Special (for example a Linux-subsystem device) becomes Other. Link stays Link.

Reading through is opt-in per visitor, with ReadsThroughData() defaulting to false, so existing visitors behave as before. The same flag must reach dir.OpenDir, or a cloud folder classified as Directory would still be refused as IsLink. The existing IsLink fallback stays, covering a swap between listing and opening.

Tests should check that a symlink or junction tag stays Link even when reading through. A data tag should map to File or Directory according to beneath, and a special tag to Other. With the flag off, or a zero tag, the kind should come back unchanged.